The block CRC test carries its own CRC-16/X-25 reference: a bit-reversed, MSB-first implementation plus the device's block-closing rule, all inside the test file. There is now a simulated boot loader that computes the same block CRC on the device side. Two separate references mean two places to keep right, and nothing ties the tool's CRC to what the simulated loader checks. The test should compare the tool's block CRC against the simulated loader's CRC, across every length and block size, instead of against a private copy.

Today the test builds its reference from scratch. It reverses the start register and each byte. It shifts MSB-first with polynomial 0x1021, then reverses back. Each block is closed with XOR 0xFFFF and a byte swap, and the next block starts from that value. The result comes back as two bytes, high byte first. This was worth having because it was written apart from the tool's reflected shift register. The simulated boot loader now gives a check that is independent in the same way. Its CRC is probably table-driven, not bitwise, so it still shares no code path with the tool. It is also what the device-side simulation will accept, so the test checks the thing that matters: tool and loader agree.

So I drop reverse16, reverse8, x25Raw and the block loop. referenceBlockCrc keeps its signature (a QByteArray and an int block length, returning a QByteArray) and forwards to sim::BootLoaderCrc::of(data, blockLength). That way the existing tests that call referenceBlockCrc and counting stay as they are. The test target has to be able to include sim/BootLoaderCrc.h and link the sim code. The build setup probably needs a look to confirm the sim sources are part of the test target. I also need to check that BootLoaderCrc::of returns its two bytes in the same order (high first) that the old reference produced. If it does not, every comparison fails for a reason that has nothing to do with the CRC.

The cases the tests should keep covering are the ones that stress the block rule: empty input, data shorter than one block, an exact multiple of the block length, and a partial last block. Several block sizes matter too, since the byte swap between blocks is the easy part to get wrong. A short comment should say why the simulated loader is a fair reference: it is written separately from the tool's CRC.